Three test files each define their own copy of the helper that turns a letter code such as "SSCES" into a list: the base layer followed by one event per letter. The copies could drift apart. The test suites should share a single definition, with the letter legend documented in one place.

In this test file, and in at least two others, a local `L(codes)` starts a `Liste` with `Ligne(kLigneInitiale)`. For each letter it appends the `ligne` of the event found by looking the letter up in "SVEPCHD" with `kEvenements.at`. An unknown letter makes `find` return npos, so `at` throws. That is the right failure in a test, so the shared version should keep it. The copies differ only in layout and in the wording of their comments, which is the drift I want to stop. I'll move the body into the shared test support under `section::test`, next to the texture helpers. The header then needs `<string_view>` and `section/evenements.h`, and the comment with the legend and a "SSCES" example moves there. Every call site uses `L`, so I'll keep `L` in each file as a one-line forwarder and leave the call sites alone, rather than renaming them all.

While I'm in this file, the `ASSERT_EQ` under a braceless `if` inside nested loops in `LeReleveSuitLePlanDesFormations` gets braces. A macro that expands to a statement with its own `if`/`else` is clearer wrapped in braces. The existing tests already cover the helper through every `L(...)` call, so it needs no new test.